The HEX loader fuzzer mostly checks the loader against itself. It confirms that placing records in memory and converting the file agree, and it validates the checksum with the library's own CRC function, so a misread record or a wrong CRC that both paths share goes unnoticed. It also only tries a 16 KB image, always creates an earlier BIN file first, leaves scratch files in /tmp, and silently skips an input when a scratch write fails. I want the loader compared with an independent reading of the record format and CRC, across image sizes and both BIN-file situations, with checks for stray temporary files.

Today the harness runs PlaceHexRecords on a 0x4000-byte image and checks only internal consistency. On success the line is zero and the message is empty. On failure the line is non-zero and the message is not empty, and for kAddressBeyondImage the address is at least the image size. It then writes the input and an "earlier BIN file" under a /tmp prefix built from std::rand and runs ConvertHexFile. It requires the same result and line as the in-memory path, a BIN equal to the placed image with kConfig at the end, a checksum equal to Crc16CcittFalse of that BIN, and an untouched earlier BIN on failure. Every oracle comes from the loader or its library, so a shared mistake passes.

The core of the fix is a small reader of my own, written from the record format and nothing else. It finds each ':' and reads the byte count, the two address bytes, the type, the data and the checksum as hex pairs. If the record runs out or hits a non-hex digit, it reports kMalformedRecord on the line of the ':'. Type 0 writes bytes into a zero-filled image, so later records win, and type 2 is unsupported. Type 4 sets the upper linear address from its data plus its address field, and other types are skipped. All three image sizes are below 64 KB, so I only need to track whether the upper address is non-zero. After a non-zero upper address every data byte is beyond the image, and I only know the exact refused address when the upper part is zero. That is why the expected address is optional. The CRC is also recomputed bit by bit with 0xFFFF and 0x1021 instead of calling the library's table or routine.

I could keep comparing the two loader paths to each other, as the code does now. Anchoring both to the independent result is stricter, and it implies their agreement anyway. The in-memory image is now compared to the expected image too, not just the converted file.

For variety, I derive the image size (0x1800, 0x4000 or 0x8000) from size % 3 and whether an earlier BIN exists from (size / 3) % 2. That consumes no input bytes, so the whole input stays HEX text and existing seeds keep their meaning. With no earlier BIN, a refused conversion must leave no BIN behind. With one, it must stay byte-identical.

Scratch handling moves to a shared helper so this fuzzer and the INI fuzzer use the same mechanism: a directory made once per process and files scoped to one input. Because the folder holds only this input's files, I can check that it contains exactly the HEX file plus the BIN file when one is expected. That catches a temporary file the converter forgets to remove or rename. A failed scratch write now aborts instead of returning 0, since a harness that quietly skips inputs hides problems. The helper's entry counting and cleanup still need a look when I write it.

The properties to pin down are these. Result and line agree with the reader for both entry points. An accepted file gives exactly the expected image, with the config bytes in the last four positions and the bitwise CRC. A refused file leaves either no BIN or the earlier one, and no extra entries in the folder. A beyond-image refusal reports an address at or past the image size, and the exact byte when it is known. One edge needs care: the reader keeps scanning after a type 1 record, so the loader must treat it the same way, or one side has to change.